The rasterizer's test sources and the header they use do not follow one layout. Function bodies open their brace on the signature line, one-statement loops and ifs share a line with their body, switch cases are packed onto single lines, some lines run past the column limit, and trailing comments are padded into columns. I want this code brought into the project's usual style so that it reads like the rest of the code base and a formatter run leaves it alone. Nothing the code does may change: every test must build and pass exactly as it does now.

Right now this test file defines its free functions and test bodies with the opening brace on the same line as the signature. That includes FrameDraws, RecordRandom, Bytes and the EveryThreadCountGivesTheBytesOfOnePass test. Its range-for loops over FrameDraws keep the DrawRandom or RecordRandom call on the loop line. In Bytes, the conditional that picks color16 or color32 runs onto one very long line. The helper header has the same habits in TestTarget, DefaultState, V, ExpandedTexture, AddState, Rng and NoiseTexels. So does the queue test, with its AddTriangles, AddClear, AddImage, Blended, AtOnce and Queued, and with switch cases written as "case X: call; break;" on one line. In the rasterizer header, the trailing comments on RasterTarget and RasterState fields are padded with extra spaces so they line up.

The need is consistency, not behaviour. These files were probably written before the layout rules were settled, or were never run through the formatter. Every later edit to them then either fights the formatter or leaves mixed styles behind. I want one mechanical pass that leaves these files matching what the project's formatter produces.

I will apply the formatter's rules rather than hand-pick edits. Function and constructor bodies get their brace on a line of its own, including the ExpandedTexture constructor after its initializer list. Single-statement for and if bodies move to the next line, indented. Switch cases break into label, statement and break on separate lines. Statements that are too long wrap. The RasterVertex initializer in V goes one element per line, since it no longer fits in one. Trailing comments lose their extra padding, lining up only with a comment on the adjacent line, as color and depth in RasterTarget still do. One edge to respect: short member functions defined inside a class, such as TearDown in the fixture, stay on one line. The formatter allows that there, so I should not expand them by hand. AddImage, a free function, does get expanded.

This must be purely whitespace and line breaks. I need to make sure no token changes. No cast, no default argument in V or AddClear, no order of the RasterVertex fields may move. Field declarations in RasterTarget and RasterState keep their order and types. Only comment spacing changes there, so the struct layout the rasterizer depends on is untouched. The conditional in Bytes must keep its exact operands when it wraps.

Other files that share these helpers probably need the same treatment, so the whole test tree reads alike. Any remaining rasterizer sources should probably also get a look to see whether they already conform. The formatter configuration itself needs a check that it really encodes these choices: braces after functions, no short loops or ifs on one line, and trailing comments aligned only across adjacent lines. Otherwise the next run will undo this work.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. In particular, the banded-thread test must still produce byte-identical colour, depth and XRGB output for every thread count against the single pass, and the queued-versus-immediate comparisons must still match. A formatter check over these files that reports no differences afterwards would show the layout itself is settled.